Two copies of Zentrivo can run at once against the same settings folder, and both read and write it, which risks clobbered settings or series. A second launch should tell the user the program is already running and exit. The program should also close properly when the desktop session ends.

Today main builds the QApplication, sets the name and font, and goes straight on. Nothing stops a second copy from opening the same settings folder. The claim has to happen right after the application object exists, since a message box needs it, and before anything touches the settings. That is why it sits just after applyProgramFont and before the quit-on-last-window setup. If the claim fails, I tell the user and return 0. A second launch is an expected event, not an error. A guard that is keyed per settings folder, not one global lock, still lets separate profiles run side by side.

Session end matters as well. Quit normally closes the main window, whose close handler saves the series. The other-file part of this change turns the quit lambda in App::bindMenuCommands into a shared closeTheRun, so logout can probably take the same path, and the claim is released once the program has closed. I still need to check what happens to a claim that was left behind by a crash. Tests should cover these cases: a second launch on the same folder exits with 0 and leaves the folder untouched, a different folder starts normally, and ending the session saves the series.